Before debugging has properly begun, the second-generation demo behaves differently from later in the session. Suppose a breakpoint is set at the program's first paragraph in main and the session's first request is continue or run. The program passes main without stopping. Suppose instead the user jumps first, through PlJump or the console's jump, and then runs, steps, steps over or runs until. The program does not go on from the paragraph jumped to, as it would after a first step. These first requests should stop, and start from, exactly where they would once debugging has begun. A kill after such a jump should start the program afresh.

Today the first request of a session calls BeginDebugging. For the second generation on the model, that runs the program's first paragraph into the start trap. RunUntilStopped loads the user's breakpoints only after that, then carries on. A breakpoint at main is therefore loaded after main has already run, and the run never stops there. The jump case goes wrong too. SetExecuteAdress before debugging has begun moves the model to the target, and BeginDebugging then sends the program into its start trap from that address instead of its real start. On top of that, BeginDebuggingNow reports that the first paragraph ran as the request's own, so a step after a jump believes it has already done its work.

I could drop the start trap. I could also begin debugging at the moment of the jump, but that would run main as a side effect of a jump and change what the jump reports. I'd rather keep the trap and remember the jump. When SetExecuteAdress runs before debugging has begun, on the model and in generation 2, it records the target. On the first such jump it also records where the program would have started, read from GetCurrentProcessorState. A jump to that same start address leaves nothing to undo, so it clears the flag. BeginDebugging then sets the execute address back to ProgramStartAddress, runs into the trap, and sets the execute address to the jump target once the program is held there. BeginDebuggingNow returns true only when no jump was pending, because after a jump the request has run nothing of its own yet.

For the breakpoint, RunUntilStopped checks after beginning, with no jump pending, whether the trap holds the program at an address in SoftwareBreakpoints. If it does, it restores the patched code and returns, which makes the stop look like any breakpoint stop. That check has to rule out a trap that ended the program (EndedInTrap) and anything but generation 2.

Edge cases: a second early jump must not overwrite the recorded start. Kill and Exit have to clear the flag, since the program starts afresh and the jump is gone with its state. The adapter path keeps its own reset, so the move back to the start applies only without an adapter. Generation 1 still returns early from BeginDebugging, but the flag gets cleared first. The header needs the three members and the new helper, and BeginDebuggingNow's comment needs rewording.

The test should cover a table of first requests, each run as the session's first action and again after a first step (Run(2)). The cases are: a breakpoint at main then continue or run, jumps to back, call, the loop or main followed by run, step, step over or continue, and the console's "until back". Each jump case runs both through PlJump and through "f main.s" with "j N". For every case the test compares the data and the first words of the report, and for every case but the console's "until back" the stop as well. A breakpoint at main alone is skipped once main has run, because it can no longer be reached.

Finally, the test should jump, kill, and check that the next step runs main from the start with the fresh-session report and data. The header comment of the test file should mention the new coverage as well.